When a window hides itself so the user can work in the drawing (picking a point, dragging a block, answering a message box) and then comes back, it reappears where it first opened. It should reappear where the user last put it. Otherwise every pick or drag throws away the user's placement.

Today RunHidden holds the window with an OperationGuard, hides it, runs the body under SafeExecute and then calls showAgain. showAgain only calls show() when the window still exists and no close is pending through kClosePendingProperty. Nothing remembers the position. The window manager then places the re-shown window as if it were new, which probably puts it back where it first opened and not where the user dragged it. I could try to keep the window mapped or set some window-manager hint. The simpler fix is for the program to decide the spot itself: RunHidden reads window->pos() before hiding and passes that point to showAgain, which moves the window there and then shows it.

The early return for a gone window or a pending close has to stay ahead of the move, so a window about to close is neither moved nor flashed. The declaration in the header changes to take the point. A test should move a window, run a hidden operation, and check that the window comes back at that position.